The File menu always reads "Move Selected Photos to Recycle Bin…", even in the single-photo view, where the command only ever moves the photo on screen. The label should match what will actually happen: "Move Photo to Recycle Bin…" in the single view, and the "selected photos" wording only in the grid.

Today `updateActionStates` recomputes the enabled state of `moveToTrashAction` from `gridPageCurrent()`. The grid counts as a photo chosen once `grid->selectedCount() >= 1`, and the single view once `catalog->currentPath()` is non-empty. The text, though, stays fixed at the selection wording. Since that function already branches on the page and probably runs on every page switch, I will set the text there as well. That keeps the label and the enabled state driven by one condition. A second action per view, or a signal handler of its own, would let the two drift apart.

The text now changes at runtime, so anything that reads action texts needs a look. That includes the shortcut overlay and the preferences labels. The menus test starts in the single view and should expect the photo wording first. It should then trigger `gridAction` and check that entry 2 of the File menu switches to the selected-photos wording, and trigger it again to check that it switches back.